The fetch-and-serialize benchmark measures only one kind of retrieval: every history page over a fresh plain-HTTP connection. Time-series runs now keep their connection open between pages, and the quote site can serve HTTPS, where each new connection costs a TLS handshake. The benchmark should report pages per second both with the run's connection kept and with a new connection per page, over HTTP and over HTTPS. It should also show how many connections the site actually counted per page, so any gain from reuse is visible and any loss of reuse is caught.

Today BM_FetchAndSerializeHistoryPage builds one run_context and calls int_cnt1_sub on the plain site's URL plus kQuery in a loop, reporting items processed as pages per second. On a load failure it calls SkipWithError but keeps iterating. Its comment says a fresh connection is made each time. That no longer matches what load_page does: it now takes its handles from a thread-local cache keyed on the context's run serial. So within one run_context the connection persists, and the benchmark silently measures only the kept case.

I'll move the body into a helper, fetch_pages, which takes the state and a running site. Range 0, named "kept", picks the mode. With kept:0, I call ctx.reset_run_state() before each page. That should give the context a new run serial, so connections_for builds fresh handles, which is how pages were fetched before connections were kept. This relies on reset_run_state changing the serial, which I still need to confirm. With kept:1, the context is left alone. The TLS variant uses karigane::bench::tls_site(), which probably has to exist or be added in the bench support code. I set ctx.settei.ca_certificate_file to the site's certificate so the handshake verifies. For the plain site, that field is presumably empty, and the system bundle is used.

To report reuse, I hit /_control/reset on the site before the loop so its counters start clean. After the loop I divide s.connections() by the number of pages actually loaded and publish that as connections_per_page. I count pages myself, rather than using state.iterations(), so that a failure which now breaks out of the loop doesn't skew the ratio. I skip the counter when no page loaded, to avoid dividing by zero. Breaking on failure also stops a dead site from producing thousands of error iterations. This assumes running_site offers control() and connections(), likely reading /_control/connections; that needs checking.

I expect kept:1 to show a ratio near 1/iterations and kept:0 near 1, with HTTPS kept:0 paying a handshake per page. The benchmark doesn't assert these ratios. A separate test pins the behaviour down: a hundred-page collect over HTTP and HTTPS should use between one and three connections. The file header should be updated to describe the four configurations.